Prefetch hints are written in many places as raw `__builtin_prefetch` calls: norms, link lists, packed column bytes, hash slots. The vector kernels already found that GCC treats its own builtin as free of effects and can delete loops of them on x86-64. We want one prefetch helper that every site uses, so that fix reaches all callers and prefetching behaves the same everywhere.

Today the HNSW index code calls `__builtin_prefetch` directly in three places: `fetch_row` for the norm of a prepared row, `PackedLists::fetch` for a node's link list, and the prefetch lambda in `beam_layer0` for norms. The simd header has its own `prefetch_line`. On x86-64 with GCC it emits `prefetcht0` through inline asm, because its comment says GCC can delete loops of its builtin. Every other site goes straight to the builtin, and these sites often sit in per-document loops, such as column scans and `will_score`. They are probably exposed to the same elimination, so the workaround only helps one header.

I'll move that logic into a shared `core::prefetch` in `core/prefetch.h` and reduce `prefetch_line` to a call to it. In this file I include the header and swap the three calls. The other callers swap too: the scorers, the term table, the column matcher, sorted search and the HNSW builder. The arguments keep their exact addresses. The new helper is a plain function, so it must take `const void*` or be a template to accept the typed pointers passed today (uint32_t links, norms, lock objects), and it must still compile the builtin off x86-64. A test should check that a loop of prefetches still emits `prefetcht0` under GCC, and that results stay unchanged.